The scenario question test, where the run waits while the user is asked, can become flaky or wrong on a loaded machine. The virtual clock moves forward with each pump. On a busy machine, many pumps can run between two ADC blocks, so row times and block snapshots fall out of the order a real instrument would produce. Each row also has to last longer than the scenario's snapshot interval, so the row whose results are checked actually has snapshots.

Right now the test pins each row's Duration to 3 seconds. Once the run starts, it leaves the VirtualClock on its default behaviour, where time advances with every pump. PumpUntil spins the event loop, so elapsed virtual time depends on how many pumps happen to fit between the emulator's OnAdcArray deliveries. On a slow or loaded machine a row can expire, or snapshots can be taken, in an order that has nothing to do with the data blocks. A real instrument ties time to the incoming blocks. Three seconds may also be shorter than the scenario's auto-protocol interval, so the row that enters its results could end up with no snapshot at all.

I want time to follow the blocks. After Tlb_StartClick and CountBlocks, I set the clock's pump step to 0 and wrap the existing OnAdcArray handler. The wrapper advances the clock by a fixed block time, 100 ms, before calling the saved handler. That keeps the block counting intact and leaves the test free to advance the clock itself. I install the wrapper only after CountBlocks so the two chain in order. The alternative, a smaller pump step, still leaves timing tied to scheduling.

The row Duration becomes AutoProtocolMinSeconds + 1, so every row outlasts the snapshot interval. The assertions about protocol entries per row should then hold no matter how many pumps run between two blocks.